A bridge firmware update counts as successful as soon as the image is written, even when the chosen file is not camera firmware and no camera comes back afterwards. Success should be reported only once a camera reappears. Otherwise users are left with a dead device and a false "success".

Today UVCUpdaterThread switches the camera into its boot loader, loads the flash programmer when needed, writes the image and waits for the restart. Writing the build's CyBootProgrammer.img as the bridge image goes through cleanly, yet the bridge restarts as a programmer and no camera is listed. So the update is only done when a new camera shows up. After the restart wait, the thread should re-read the camera list once a second for at most ten seconds, matching the SDK's device search. A camera that was already listed before the update never counts, including a bystander and one whose handle a rescue thread holds.

In this fixture file I only need QML-facing helpers. programFile resolves names beside the viewer. installBuildProgrammer copies the real programmer into the working folder's driver directory, replacing any stale copy. Tests should fix the exact sleep sequence, the failure-after-bound result, the retry failing again, and rescue with bridge.img bringing the camera back at bridge.img's version.